Several popover widget source files each define their own file-local layout and text constants with generic names. Examples are a title style, a corner radius, a minimum gap, badge paddings, row spacing and border width. When these files are compiled together in one translation unit, which is probably how a unity-style build combines them, the identical names clash and the build fails. I want the helper prompt banner, and its sibling popover widgets, to build cleanly in that setup. Their layout and drawing must stay exactly as they are. Nothing visible should change.

The helper prompt banner keeps its styling and metrics in an anonymous namespace at the top of the file. The text styles kStepBadge, kTitle, kTourLink, kExplanation and kInstall sit there. So do the constexpr values kPadding, kRowSpacing, kFirstRowSpacing, kSecondRowSpacing, kMinimumGap, kBadgePaddingH and kBadgePaddingV, the install paddings, kCornerRadius and kBorderWidth. An anonymous namespace gives each translation unit its own copy. That works while every .cpp compiles on its own. Once several of these sources are glued into one unit, all of their anonymous namespaces merge. Two definitions of kTitle or kCornerRadius then become a redefinition error.

The sibling widgets use the same generic names. The probe-ready prompt defines kCornerRadius, kMinimumGap, kSpacing and kDot. The header bar defines kTitle. The fan speed section defines kTitle, kSpacing, kBadgePaddingH and kBadgePaddingV, among others. So the collisions come from a shared habit of naming, not from one file. Every file that takes part needs its colliding names made distinct.

I could wrap each file's constants in a named namespace. I could also move the shared ones into a common header, or drop these files from the combined build. A common header is wrong here because the values really differ: the banner's corner radius is 11 and the prompt's is 8.5. Merging them would invite someone to "unify" values that are deliberately different. A named inner namespace would mean qualifying every use, or adding using-directives, and those would bring the clash straight back in a merged unit. Excluding files defeats the point of the combined build. The simplest and most readable fix is to give each colliding constant a component prefix. For this file that means kHelperTitle, kHelperRowSpacing, kHelperMinimumGap, kHelperBadgePaddingH and kHelperBadgePaddingV, kHelperCornerRadius and kHelperBorderWidth.

I only rename names that actually collide, or plausibly will. kPadding, kFirstRowSpacing, kSecondRowSpacing, kTourLink, kExplanation, kInstall and the install paddings look unique to this banner, so they keep their names. I still need to grep the other popover sources for kPadding to be sure. Each use site has to follow the rename. That covers firstRowHeight, explanationWidth and contentHeight, the second-row top in both relayout and paintEvent, the badge rectangle, the title fit and draw, and the rounded-rect background call. The longer identifiers push some calls past the line limit, so the formatter rewraps them. That is cosmetic.

The values themselves must not change. The title stays 11.5 bold, row spacing stays 7, minimum gap 4, badge paddings 6 and 2, corner radius 11 and border 1.2. I should make sure the two copies of the second-row top computation, in relayout and paintEvent, both switch to kHelperRowSpacing. If only one switched in an ordinary build, it would fail to compile. In a merged build it could silently pick up another file's kRowSpacing and misplace the text. The same risk applies to any use I miss, so a full search for the old names in this file matters.

To test this, the key check is a build with the popover sources combined into one unit. It should succeed with no redefinition errors, and the normal per-file build should still succeed too. Beyond that, behaviour should be identical. Any existing layout test for the banner's content height at a given width, or for the badge and title geometry, should produce the same numbers. A screenshot comparison of the banner in both colour schemes would confirm that nothing moved by a pixel.